Step demonstrations need to highlight the control they are explaining. Today there is no shared way to put a highlight frame around a control on a step frame, so each control would have to compute and show its own frame. Controls demonstrating steps should mark their targets consistently, with a small margin.

This file holds the shared control services. It has the singleton ControlServices() and thin wrappers such as FocusPlayerWindow, which call an optional service only when one is set. The step frame interface, IKivStepFrame, can already hand out mark shapes through CreateMarkShape. What is missing is one helper that places such a shape around a control. Without it, every demonstrating control would repeat the bounds arithmetic. I am adding ShowMarkAround next to the other wrappers. It follows their null-tolerant style: it returns nullptr when the frame or the control is missing, or when the frame gives no shape.

The margin is 4 pixels, in a file-local constant. The shape is inflated by that margin on every side, so its width and height each grow by twice the margin. I show the shape and return it so that the caller owns its later removal. The header declaration goes beside the new TDemonstrationRun, which will drive the steps that use these marks. A test should check the shape's bounds against the control's bounds and check the null returns.